Dial-up and the SOCKS5 proxy only matter when the service asks servers by name under unicast. Yet saving a choice of anycast or multicast from the wizard or the settings dialog still touches them. The LAN choice clears the dial-up flag, and the proxy flag is rewritten. The dial-up "connect when needed" and "hang up when finished" options are not kept with the rest of the dial-up choice either. Returning to unicast later should find dial-up and proxy exactly as they were. Unicast should also not be stored without a server list that names a server.

Today StoreConnectionChoice sets fDialup from whether a dial-up choice is present. StoreProxyChoice does the same for fProxyMode. Neither knows which time source is chosen. So a user who picks anycast or multicast, with the LAN as the connection, loses fDialup, while the profile, login and password stay behind without their flag. The dial-up choice also carries no connect or hangup flag, so those options are stored elsewhere or not at all. The header already says the stored profile, proxy and servers wait for a return to unicast. The flags should follow that same promise.

I will pass the source into both store functions and return early unless it is Unicast, so nothing changes under anycast or multicast. TKelvaneDialupChoice gains Connect and Hangup, stored into fDialupConnect and fDialupHangup only when a profile is chosen. DialupPossible and ProxyPossible give both windows one place to decide whether they may offer these pages. NetworkChoiceFlags lists the flags these choices own. A window that clears its flag set before storing its pages can then keep those flags rather than wiping them. TimeSourceComplete lets the windows refuse unicast unless some line in the host list reads with a protocol, meaning it has an "=". The alternative, gating inside each window, would let the wizard and dialog drift apart. I also need the wizard's host page to show the first usable server, skipping lines without a protocol or with an invalid one.

The callers in both windows still need a look, so that they pass the source and preserve NetworkChoiceFlags. Tests should pin several things. LAN with anycast or multicast must keep fDialup and the stored credentials. Stored proxy and dial-up values, including fDialupHangup, must read back unchanged through both windows after leaving unicast and returning. A host list with no "=" line must leave unicast incomplete.